Several statements in the capture replay code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Among them are the checksum-error computation in NormalisedFrame, the "where" description built in ScriptFromCapture, the stable_sort call over each interface's packets, and the finished check in Replayer::CheckDone. Similar drift exists in the pcapng reader, its tests and fuzzer, and the replay tool. The files should be brought back in line with the configured formatting so that a format check passes and later changes show only real edits. Behaviour must not change.

The replay file has lines that are too long and continuation breaks placed by hand. In NormalisedFrame, the static_cast of written minus Sum16 over the frame up to the last two bytes does not fit on one line. In ScriptFromCapture, the "packet N (pcapng offset …)" string is broken after the offset literal. The lambda passed to stable_sort, which compares micros, overflows the line. The finished assignment in CheckDone is split at the && instead of after the equals sign. None of these breaks matches what the formatter produces. The other files have the same kind of drift: one-line case labels in the flags switch, long Fail calls, and a hand-indented replayer callback.

My plan is to run the project's formatter over all of these files, not to rewrap lines by hand. Hand edits would probably drift away from the tool's output again. Wherever a whole expression fits, it goes after a break following "=" or "(". Where it does not fit, the arguments are spread over continuation lines. I am only moving whitespace and line breaks. Every expression, operand order, cast and string literal stays exactly as it is. That matters most for the byte-string literals in the big-endian reader test: the explicit lengths 36 and 44 must still match their concatenated pieces. It also matters for case 3 in the flags switch, which keeps falling through to default after Fail, as it does today.

No logic changes, so no new test is needed. The existing reader tests, the fuzzer and the replay tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files in the project may still be out of format and probably need the same pass later.